When a GIF's logical screen declares a width or height of zero, the decoder reports a full size smaller than the image it actually decoded, for example zero high. The reported size should never be smaller than what was decoded, so that callers get a consistent size.

Right now, for GIFs, decodePicture sets fullSize to the oriented image's size (or the upright stored size) and then expands it to headerSize, the screen size from the header. That handles a screen larger than its first frame. A screen with no height or no width is different. Qt's decoder takes that length from the first frame, so the decoded image is bigger than the screen in that direction. Expanding to headerSize can't fix this. When storedSize is valid, fullSize comes from uprightSize, which probably carries the zero too. My fix is to also expand fullSize to decoded.image.size(). I'm expanding rather than replacing so that the larger-screen case is unchanged and the size never shrinks. I also need to update the comment.

For the test, I'll add a regression GIF with a screen 6160 wide and 0 high and a 24 x 16 first frame. It should check that fullSize is 6160 x 16 and that it equals the image size. The existing 20 x 3000 case stays. The header reader rejects the zero-height file, so the test has to accept that readPictureInfo fails for it.